When a film is converted by copying its streams, the sound and subtitle flags come across exactly as the source has them, even when they are wrong. A file can mark two sounds as default, one of them the commentary, or mark none. A subtitle can also be both forced and default, so players show it as the film's full subtitles. Copies should come out with exactly one default sound, a main track and never the commentary, and with no forced subtitle also marked default.

Right now copyStreams walks the source streams in the order the tables map them (pictures, sounds, subtitles, attachments) and collects the maps of the kept streams. It counts the kept sounds, but it never touches dispositions. So the output simply inherits whatever default, forced and comment flags the source carried. The bad combinations reach the copy unchanged: several default sounds, no default sound, or a forced subtitle that is also default.

I'll record pointers to the kept sound and subtitle streams in output order while building the map list. A separate copyFlags helper then turns those into disposition options, and I merge its result into the adaptation. For the sounds, I only act when there is more than one kept sound and the number marked default isn't exactly one. I pick the first main track that is already default, otherwise the first main track, otherwise index 0. "Main" comes from isMainTrack in TrackRoles, which probably treats commentary, whether flagged or titled "Commentary", as not main. I emit only the flags that actually change, using +default or -default per stream index, so other disposition bits like comment survive. For subtitles, any that are both forced and default get -default. Indices must count kept streams of each kind, not source indices. That is why I collect the pointers in the same loop that decides what is kept.

The test should build real files with two sines and an srt. In the first case both sounds are default, the second is also a comment, and the subtitle is default+forced. The expected copy is "0,0,0 1,0,0 0,0,1 0,1,0": the commentary loses default and the subtitle keeps only forced. In the second case nothing is default and the first sound is titled Commentary, so the second sound should become default. A single sound is left alone, since the size check requires more than one.